The compose context header defines its own size constants and hard-codes the 17 chord-voice lines. Style parameters can only be read by bare number, so callers use magic indices like 3, 14 or 23. Size limits should live in one shared place, and each style aspect should be readable by a meaningful name, so that the composer and style code stop depending on scattered literals.

Today ComposeContext declares MaxNoteStrings and StyleParameterCount inline. It sizes chordVoices as a literal 17, while VoiceChord separately takes an array of 17. The only way to reach a style parameter is StyleParameter(int). The composer and the style chooser are moving to named aspects such as Aspect::ChanceShape and Aspect::PhraseCount, and they size arrays from SignalParameterCount and ChordLineCount. So this header has to include the shared limits header and the style-parameter header, and drop its local constants so they are not defined twice. The seeded generator include also moves from engine to model.

I keep the int overloads rather than replacing them, because ChooseStyleParameters still fills parameters in a numeric loop. The Aspect overloads just cast to int and index the same styleParameters array. I still need to check that every Aspect value maps to the old index, for example that ChanceShape is 3 and LineSplit is 23. I also need to check that ChordLineCount equals 17, or VoiceChord's signature and chordVoices will disagree. A test should pin down that StyleParameter(aspect) and StyleParameter(number) return the same slot for each aspect, and that a seeded composition produces the same output as before.